When a run ends and the running file number has to be saved to the profile, a failed save goes unnoticed today. The next run then numbers from the old value and overwrites this run's outputs. Such a failure should count as an error of the run. It should be reported once in the error log against the profile, naming the path that could not be written and the reason, and the run should end with an error result.

At the end of an immediate run, FinishAtOnceRun stores the running number back into the profile file named by IniFileName. This applies when FileOption.ResetType says the number carries over, which is ResetType 2 in the test. I suspect the write is done and its result ignored, so a profile that cannot be written looks like a clean finish. That is worse than a cosmetic problem, because the stale number makes the next run reuse names and overwrite files. I want the store to report failure, and I want FinishAtOnceRun to log one line and return the error result, 1 in the test. The line should follow the form the rest of the run uses, "profile.ini: cannot write <path>: <reason>", so the user sees which file and why. I still need to check how the store reports its failure and what reason text it can give.

For the test I need a write that fails for sure without relying on permissions. Putting a plain file where the profile's folder would be does that: IniFileName points into Dir/blocker/profile.ini, and blocker is a regular file. I turn off SystemOption.UseExternalTool so nothing else can fail, use a local TTaskbarProgress, and check three things: the return value, exactly one error, and the line's prefix. The reason text comes from the system, so I only match the prefix. Afterwards I restore FileOption, SystemOption and IniFileName, clear the log and remove the temporary directory, so other tests are unaffected. This needs the RunEnd, TaskbarProgress and fstream headers.